There is no way to watch a device's measured value live while working in the main window. Users want a "Messwert anzeigen…" entry in the Extras menu that opens a live value window beside the main window. The window should show the configuration the main window currently displays. It must never interfere with a readout, programming or a tool that is using the bus.

The main window model holds one MenuItem per menu entry, grouped by menu. The Extras group ends with the bus monitor, compare, bus search and device archive items. The menu table builds the bar from those members, so a new entry needs a member here and a matching ITEM row after MainMenueExtras_Geraetearchiv. I put the new member on its own line with a comment giving its caption. That keeps the existing declaration list intact and places the entry after the items above, as it will appear in the menu.

The menu item is only the visible part. The main window needs a click handler that opens the session or brings it back with the current configuration, plus ownership of that session. Polling must wait while a run or tool holds the bus. For that, the plain running flag becomes a guard object that the live window can check, and BusBusy takes that guard. A test should check that the entry sits last in Extras and that opening it twice reuses one window. It should also check that no polling happens while the bus is busy.